The bad-input test suite only covers the link object and the record classes; the text builder class is not exercised. It also never checks that a call writes nothing outside the installation's folders. Extend the coverage to those, with each kind of bad value reported as its own suite entry so a failure points at one cause.

Today the header comment of this gtest file says the bad-input calls go to every member of the link object and of the record classes. The promised outcome is that each call either answers or raises a numbered automation error with a description, and that a raising call leaves the company's files byte for byte unchanged. The text builder class is outside that scope. Nothing is said about writes outside the installation's folders, which is exactly what a path climbing out with ".." tries to cause. I am widening the scope to "the other classes", naming record classes and the text builder. I am adding the no-writes-outside guarantee and splitting the work so there is one test per kind of bad value, rather than one large loop.

Separate tests per kind mean a failing NUL-byte case does not hide an overlong-text or bad-date result. They also mean each kind shows up as its own suite entry. The helpers that build the member tables probably need to include the text builder's members. The outside-write check probably needs a snapshot of the folders next to the installation, taken before and after each call. Each test should assert the error number, that a description is present, the byte-level file comparison, and that nothing changed outside the installation.